When a COM port turns out to be busy, the holder index names the processes that have the terminal device open, but it is too blunt today. It groups holders by device number alone. Because of that, a pts/N belonging to one devpts instance, for example inside a container, is counted as holding a different terminal that happens to share the same number. A process that only has an O_PATH descriptor on the port also counts as a holder, although it is not using the port. The wanted result is that only real users of that exact terminal are reported, so that a free port is not called busy.

Right now HolderIndex::Scan walks /proc in parallel. Each worker builds a ProcessLook, and when the walk is done the found holdings are merged into a map from dev_t to a vector of pids. Each vector is then sorted. Holders(device) hands back that vector unchanged. The instance is never recorded, so the index cannot tell one devpts mount from another. A pseudo-terminal is only identified by its rdev together with the file system it lives on. Two mounts of devpts each have a pts/0 with the same major and minor, so the index treats them as the same terminal.

My plan is to keep, for every holder, the pid together with the instance that the look reports. The look already knows which file system the descriptor's file is on, because statx gives stx_dev along with rdev. The map will store that pair. Holders gets an optional instance argument. When a caller passes a pseudo-terminal's devpts, the index returns holders whose instance matches. It also keeps holders whose instance is unknown, which is zero, since dropping those could miss a real holder. When the caller passes no instance, every holder of the device is returned as before. A single process can show up more than once, for several descriptors or with different instances, so Holders has to sort and remove duplicates itself. That work moves out of Scan, and the per-device sort there goes away. Held(device) answered only by device number, so it can no longer be trusted and has to go. Anyone who called it needs to switch to Holders and check for an empty result.

On O_PATH descriptors: Scan takes a MayBePort predicate and passes it on to ProcessLook. The point is to ask about the open flags only for descriptors on devices that could be ports, which means reading fdinfo. I take it by const reference and default it to empty, so existing callers still compile. I am giving the header the process_look.h include, because the type now appears in the public signature, and dropping it from this file. In SerialPorts, the scanner is the lambda that builds this predicate from the tty driver list. It also counts /dev/tty as a possible port. That is probably why RecentHolders loses its defaults and has to be built explicitly.

While I'm here I am renaming InBurst to InSweep, to match the updated comment describing one sweep of COM1..COM8. The behaviour stays the same: the index is still reused within Gap and Lifetime.

Tests should check these cases. Two holders of the same device number on different instances: asking with one instance returns only its holder, plus any zero-instance holder. A call with instance 0 returns all of them. A pid that holds the device twice appears once. The output stays sorted now that sorting happens at query time and no longer during the merge. An O_PATH holder on a device the predicate accepts is not listed. Scan with no predicate asks how descriptors were opened on every device, so an O_PATH holder of any device is not listed.